The Linux desktop-registration code spells every fallible return as a raw std::expected holding an error string. It builds failures with std::unexpected, and it reaches base-library helpers such as utf8_lossy, is_valid_utf8 and os_error through unqualified names that the linux_integration header re-exports. The rest of the project is settling on the base library's shared result vocabulary and calling base helpers by their qualified names. The header's re-exports and its own running-executable lookup are going away. This file should follow the shared convention so that it keeps compiling and reads like its neighbours. It should do so without changing any behaviour or error message.

Today write_file, exec_value, user_data_dir, prepare_registration, run_tool and write_registration each return std::expected<T, std::string> or std::expected<void, std::string>. Their failures go through std::unexpected. prepare_registration already uses OLVEX_TRY together with base::Result<std::string> to wrap the executable path, so the file already mixes both spellings. It also calls utf8_lossy, is_valid_utf8, os_error and running_executable_path unqualified. Those names resolve through using-declarations and a declaration in the linux_integration header.

That header is being trimmed. The using-declarations for is_valid_utf8, the path tests and utf8_lossy are dropped. The declaration of running_executable_path is dropped too, and the header now includes base/launch.hpp and base/result.hpp instead of <expected>. This file therefore has to name base::utf8_lossy, base::is_valid_utf8 and base::os_error directly. For the running executable it calls base::executable_path instead. I expect base::executable_path to hand back the same unresolved kernel-reported path, but that is worth confirming in base/launch.hpp. If it resolved symlinks, the derived executable name, and with it the .desktop file name, could change.

For the return types I am switching to base::Result<T> and base::Status, with base::fail for failures. I could keep std::expected and only qualify the helpers, which would be the smallest edit. But the sibling stack-selection and updater code are moving to the same vocabulary, and OLVEX_TRY already expects base::Result here. Mixing the two would leave prepare_registration converting between near-identical types.

I am assuming base::Result<std::string> can be built straight from a std::string, as exec_value's plain-path return and user_data_dir's return do. I am also assuming `return {};` still yields a success Status, that `.error()` still gives the string, and that bool conversion still works. Those assumptions hold if base::Result is an alias or thin wrapper over std::expected, which the unchanged uses of w.error() and done.error() suggest, but I should check result.hpp. The data_dir parameter of prepare_registration changes type to base::Result<std::string>. Every caller that passes the output of user_data_dir lines up. Any caller or test constructing a raw std::expected for it probably needs updating, or still compiles only if the types are the same.

Every message must stay byte-for-byte the same. These include the invalid UTF-8, control character and percent sign texts, "unknown path" and "no executable name". They also include the "cannot write the menu entry: " prefix and the handler message built from kScheme. Collapsing the multi-line std::unexpected calls onto one line must not alter the strings. base::os_error must produce the same text that os_error produced here. The updater's errno_text is also being folded into base::os_error, so this is probably the shared implementation, but I should confirm the wording did not shift. The best-effort update-desktop-database call stays ignored via (void), and xdg-mime failures still propagate.

Tests should pin down the unchanged behaviour. exec_value should reject invalid UTF-8, control characters and '%' with exactly those messages. It should return a plain path unquoted and quote others. user_data_dir should prefer an absolute XDG_DATA_HOME, ignore relative homes, fall back to home_fallback and fail with "unknown path". prepare_registration should fail when data_dir is an error, and should use executable_path's last component when no explicit executable path is given.